In the calendar window's main menu, "Help" and "About Calendar" do not open anything themselves. They hand off to application-level actions, so what happens depends on code outside the window, and no test shows that either item opens a window. I want "Help" to open the help window and "About Calendar" to open the about window, with "About Calendar" still doing nothing when the edition supplies its own about window. The main-menu tests should prove both. While updating them, the suite should get smaller: fold the overlapping cases together and drop checks that test nothing the menu owns.

Right now CalendarWindow::DoMainMenuCommand handles each caption in one if-chain. Most branches act on the window or on the platform directly. Print hides the tab, the clock and the menu button. Quick Start Help calls HelpQuickStartHelp_Action. The vendor item calls ShowURL. Exit calls application.Quit(0). The two exceptions are "Help", which calls application.HelpHelp_Action(), and "About Calendar", which calls application.AppleAboutCalendar_Action() unless module.customAboutWindow is set. Those app actions probably open the same windows in the end, but I'd have to check that. As written, a main-menu test cannot confirm the result without relying on whatever the app actions happen to do.

The simpler route is for the menu to show the windows itself, calling HelpWindow::Instance().Show() and AboutWindow::Instance().Show(). That needs the two window headers in the window's source file. I'm leaving the customAboutWindow guard as it is: when it's set, the edition shows its own about box, so the menu opens none. I could have kept the app actions and asserted their side effects instead. That would still keep the menu's behaviour out of the window's own code, and nothing would be clearer for it. I also need to look at whether anything else still uses HelpHelp_Action and AppleAboutCalendar_Action before deciding whether they stay.

The tests need the most work. The caption test currently iterates over a small struct of cases. The badge and the face always flip together in it, so a plain loop over one bool expresses the same thing. The trailing check on the menu count only repeats what the button test covers, so I'll drop it. Print, the countdown toggles, Quick Start Help, Help, About and the vendor link can all go into one test that walks through every command and checks that each does what its caption says.

That combined test needs these checks. After Print, none of the tab, the clock or the menu button is visible, and the print timer is single-shot. The help, the scroll arrows and the badge stay visible. Hide and Show flip the badge, and showCoundownCalendar stays at its default of false. I'll no longer set it to true first. Quick Start Help from the week face brings both the year face and the help back. Help opens a HelpWindow. About opens no AboutWindow while customAboutWindow is true and opens one once it is false, so the guard is tested in both directions. The vendor link must record exactly one opened URL. After the vendor address is cleared, the ninth item reads "Goto " and the URL list still has only the first address.

The pixel test on the hover button's word colour doesn't belong in a menu test. It is the only reason PictureTestSupport is included, so both go. In the button test I'll stop asserting the Event_MouseDown return value, since only the menu count matters there. The final Choose, which only checked that the menu count grows to two, can go as well. The Exit test just needs to inline the instance lookup.

The edge cases I care about are the ones that already exist. Both settings of the custom about flag must be exercised. A blank vendor URL must open nothing. The new assertions on opened windows depend on FindOpenWindow working for these types under the fixture, so I'll confirm that the fixture resets open windows between tests.